The summer/winter time-change encoding in EncodeAdditionalParameters is hard to follow. Its inner helper takes the previously read date and hour as pointers that are null when nothing was read. Each call site builds them with repeated "shown ? … : nullptr" expressions, so whether a change goes back exactly as it was read is buried in the arguments. I want that decision easy to read and review, with the encoded words unchanged.

Today the change lambda gets the edited date and hour plus pointers to the values decoded from LastRead. It dereferences those pointers only after checking that shown holds something. When the user left the date and hour as read, it copies the little-endian word at offset 2 (summer) or 5 (winter) out of LastRead. Otherwise it calls PackChange. This behaves correctly, because the null pointers are never touched when shown is empty. But the safety rests on the order of the && inside the lambda. The two calls also spread over four lines of conditional pointer arguments that are easy to get wrong, for example by pairing a summer date with a winter hour.

I'll work out one plain bool per change, summerAsRead and winterAsRead, where shown exists and both the date edit and the time edit match the decoded ones. The lambda then takes that bool, the date, the hour, the offset and the output word. It either copies the stored word or packs the edit. No pointers, no nullptr, and each condition sits next to the field pair it compares. I'd rather do this than pass the decoded struct itself, because the lambda would then still need to know which pair of fields to compare.

Behaviour should stay identical, so tests should pin it down. With no LastRead, both words are packed. With LastRead and an untouched summer, the summer word comes back byte for byte while a changed winter is packed. A date that matches but an hour that differs must still be packed. A PackChange failure must still return false with reason set.